Tunes written for two or three SID chips have six or nine voices, but instrument records and the voice-to-MIDI-channel table only cover three voices. The conversion needs to track instruments and channels for every voice of every chip so that multi-SID tunes convert fully.

In this header, Instrument::voices is documented as holding 0..2. The channel table keeps one row per voice in a fixed array of three vectors. channel() rejects any voice above 2 and returns -1, so a fourth or later voice can never get a MIDI channel. The rest of the conversion is moving to a per-tune voice count: settings gain sidChips and voices(), the capture keeps one note record per possible voice, and the cue finder loops up to settings.voices(). This table has to hold that maximum too.

I'll size the row array by emu::kMaxVoices from emu/SidVoice.h instead of a literal 3, and bound channel() by that same constant. I am not using the per-tune count here. That keeps the type fixed-size and matches how notes_ is now sized. Rows for voices the tune lacks just stay filled with -1. instrumentCount() still reads row 0, which is fine. A test should set a channel on voice 8 (the ninth) and read it back. It should also check that voice kMaxVoices and negative voices still return -1.